The storage engine interface asks every engine to implement too much. The ranking hooks (walking rows in rank order, then writing places back) are left over now that ranking happens in one call. Reading and setting the lock wait is also written out per engine, though it differs only in the query each engine uses. I want a smaller interface, with the ranking order stated where ranking is documented, and the lock wait handled once for every engine.

Today the abstract engine declares, among other pure virtuals besides rankPlayers, forEachInRankOrder, setPlaces and setBusyTimeout, which takes and returns std::chrono::milliseconds. DataStats passes the first two straight through, and it keeps its own public setBusyTimeout. Once rankPlayers numbers the places itself, probably nothing needs the two ranking hooks. I drop them from the engine, from DataStats, and from the Postgres engine, where a kept m_setPlaces query goes with them. Because the engine described the rank order only by pointing rankPlayers to forEachInRankOrder, I move it onto rankPlayers: descending TotalClass, ties by name byte for byte, rows that keep their place left unwritten.

For the lock wait, each engine only differs in SQL. So I add two strings to Dialect rather than keep a virtual: a query that reads the current wait in milliseconds, and a statement that sets it from %1. DataStats::setBusyTimeout can then run both generically. On Postgres, lock_timeout is the counterpart of SQLite's busy timeout. Its value has to be read through EXTRACT(EPOCH ...) * 1000, which probably comes back as a numeric, so the caller must convert it carefully. The SQLite dialect still needs a look to fill in its pair. With the virtual gone, the header no longer needs <chrono>.

Tests should pin down that setBusyTimeout returns the previous value and that the new value sticks, on each engine. They should also check that rankPlayers orders ties by name byte for byte and leaves unmoved rows untouched.